Adding a few trials to a count distribution that is already built means building it again from every trial. That cost grows with the whole history, not with what was added. Extending an existing distribution by some more binomial parts should cost about as much as the new parts.

Right now `CountDistribution` can only be built from a full span of `BinomialPart`. It convolves each part into `pmf_` in turn and trims to a window after each step. The variance is a local in the constructor and is thrown away, so a finished distribution cannot be extended. To grow it, the caller has to rebuild from all the trials, which repeats every wide convolution. I want a constructor that takes an existing distribution plus the new parts. I could convolve each new part directly into the wide pmf, but that does one wide convolution per part. Building the new parts as their own small distribution and convolving once costs a single wide pass.

To support that, the variance becomes the member `variance_`. The window trim and the tail sums move into a shared `finish()` that both constructors call. A test should check that extending a distribution gives the same `below`, `above` and `mean` as building it from all the parts, within a small tolerance since windowing may differ slightly. It should also cover an empty or all-skipped `more` span.